In the notices drawer, only the mouse can reach the card buttons. Tab treats the card list as one block, or skips it, so a keyboard user cannot step from one button to the next or press one. Tab and Shift+Tab should walk through the buttons in reading order, and the focus ring should mark the current one.

Right now the focus header offers DefinirAreaMarcaFoco, which lets a control such as a sheet or a row list tell the ring which click area its arrow keys chose. Tab itself always goes through ProximoNaLeitura, from one control to the next. TVistaAvisos draws all of its buttons as zones inside a single widget, so Tab has no way to land on each button. Making every button its own widget would mean rebuilding the painted layout. Instead I'll add a small interface, TAreasComTab, with one method, PassarArea(adiante). When the focused widget implements it, the key filter asks it first to move its mark. If that returns true, the filter keeps the focus where it is and sets PeloTeclado. If it returns false, the filter goes on to the next stop.

Several edge cases need care. With no mark, or at the first or last zone, PassarArea has to return false so Tab can leave the list. On entry by Shift+Tab the mark should start on the last button, and on entry by Tab on the first. A list with no buttons should not be a stop at all. Tests should pin down three things: Tab walks through every button and then leaves, Shift+Tab walks back, and the ring's rectangle follows the scrolled button.